The view reaches its picture drawing and display-copy routines through an Engine struct of optional std::function slots that the program has to install at start-up. If a slot is left empty, work is skipped without any sign, for example levels not being reapplied after zooming. The view should call these routines directly, so nothing can be left uninstalled.

Today OnZoom, OnCropToRect and OnChannel reapply levels with a guarded call: if bAdjusted is 1 and engine_.applyLevelsToDisplay is set, call it. The mouse handlers work the same way through drawModeClick, drawModeDrag and drawModeRelease. Each empty slot is a silent no-op, and the only guard is a test that counts hooks against sizeof(Engine). I'm dropping Engine, InstallDefaultEngine and MutableEngine. The drawing work goes to a painter_ object of class ScenePainter, and the levels path becomes painter_->LevelsToDisplay(*pic, g_.levels). The figure-drawing steps become direct calls to DrawModeClick, DrawModeDrag and DrawModeRelease. Keeping the function slots and only asserting them non-empty would still leave the indirection in place with no real need for it.

The bAdjusted == 1 check has to stay, so levels are applied only to adjusted pictures. Every file that calls painter_ needs the new include. painter_ has to be built in the constructor, and the start-up code that installs the engine needs a look. The hook-count test loses its engine entries and its sizeof(Engine) assertion. A useful test would zoom an adjusted picture and check that its display copy still shows the levels.